The reader and the writer each work out, separately and by hand, how many instruction units a condition costs and how many tree bytes an oversized condition value takes. The writer predicts the reader's counts, so the copies must agree exactly. Today nothing keeps them in step, and they can drift apart without anyone noticing. Each count should be defined once and shared by both sides.

Right now the arithmetic is written out several times. The lowerer has a local condition_units. The writer has its own condition_units, and its cond_value_bytes inlines "size / 19 * 8 + 8". The parser's parse_cond_value inlines the same byte formula in grow_tree. lower_if also spells out the ceiling division of reg.len by kCondBitsPerInstruction. Nothing ties these copies together, so a change to one would silently break the writer's predictions. I'll put constexpr helpers into the shared limits header next to kCondBitsPerInstruction and kMaxCondDigits: cond_bit_list_units for the bit-index list, condition_units as that plus one, and big_cond_value_bytes for a big integer stored in 19-digit words. Every site then calls these.

In the writer, the three identical count(...) calls for conditions on c, and the switch's, should go through one count_condition(value). The switch currently passes a bare kStmtBytes, which matches count_condition(0) because cond_value_bytes returns 0 at or below INT64_MAX. The numbers must not change. A test should check that written programs with wide registers (bit counts at and past multiples of 16) and condition values just above INT64_MAX still round-trip within the limits.